Opening a box is slow when its file holds many frames. Each frame read from the file is inserted into the keystore on its own, so every frame pays for a search of the index, and large boxes take noticeably long to open. Loading should be much faster. The result must be exactly what inserting the frames one by one in file order gives today: the same live key set and values, and the same garbage count. A damaged tail must still report its recovery offset, with every frame before it loaded.

Today `framesFromBytes` reads frames from the block in a loop and calls `keystore.insert` for each one. Each insert searches the skip list for the key, may take an older frame out and count it as garbage, and relinks nodes. When a frame cannot be read, the function returns its offset at once, and the earlier frames are already inserted. So a load is one ordered-index search per frame, and that search is the cost to remove. The file order is what decides which frame of a key wins.

My plan is for `framesFromBytes` to collect the frames into a vector, stop at the recovery offset, and hand the whole batch to a new `Keystore::load`. If the store is not empty, `load` just falls back to `insert` per frame, since a bulk build assumes nothing is there. Otherwise it sorts the frames by key and splits them into groups of equal keys. Within a group it replays the frames in file order. The sort breaks ties by the original index, so that order survives. Each frame that arrives while the key is present adds one to `deletedEntries_`, and the key stays present if the last frame is not a delete. The surviving frames are already in strictly ascending key order, so the skip list can gain a `buildSorted` that links nodes level by level without searching.

Sorting through the frames' keys would chase a pointer per comparison. Instead I copy a 16-byte big-endian prefix of each text key into two integers, and integer keys carry their value directly. Integer keys sort before text keys. Where prefixes differ, they decide the order. The catch is that keys compare in UTF-16 order, not byte order. UTF-8 lead bytes from 0xEE up cover U+E000 and above, including supplementary characters, and those order differently under UTF-16 because of surrogates. So any prefix byte at or above 0xEE marks the entry as not exact, and it falls back to `compareKeys`. Equal prefixes also fall back. That covers keys shorter than 16 bytes, whose zero padding collides with real NUL bytes, and keys that share a long prefix. I still need to confirm that the unsigned order of the stored integer matches `compareKeys` for integer keys. Because the fallback still hits `compareUtf16`, I'll give it an 8-byte-at-a-time scan to its first differing byte. Separately, `Serialiser::post` will only notify when the queue was empty, which saves a wake-up per put.

Edge cases to handle: a key whose first frame is a delete (nothing present, so no garbage), a delete followed by a re-insert, repeated sets, and an empty frame list.

Tests should compare `load` against one-by-one `insert` on the same frames, checking both contents and garbage count. The inputs should mix integer and text keys and include keys with characters at U+E000 and above and beyond the BMP. They should also include keys that share 16-byte prefixes, keys with embedded NULs, and keys that are prefixes of others. A truncated file should still return the recovery offset, with all earlier frames loaded.